The media tests for pictures, sounds and songs each carry their own copy of the same chores: reading a file into bytes, finding the committed media folder, and checking that the generator writes identical files on every run. The copies have drifted apart. The pictures version reads a missing file as empty instead of failing, names its scratch folder differently from the others, and never checks the fresh output against the committed files, while sounds and songs do. I want one shared behaviour for all media tests so they can no longer disagree.

Today the pictures test has a local ReadBytes that opens the path and returns whatever it can read. If the file is missing, it returns an empty vector. ReadBmp then sees fewer than 54 bytes and hands back an empty Bmp. The fixture's Media() returns FINBROOK_MEDIA_DIR directly. GenerationIsRepeatableByteForByte builds a temp folder named after a steady_clock count, runs mediagen::WritePictures into two subfolders, and checks that each expected name is non-empty and the same in both. It never compares against the committed copy under the media folder.

The sound and song tests do that comparison but use fixed folders under the test temp dir, and the songs test borrows smf::ReadBytes from the MIDI reader header. So there are three readers and three repeatability checks that differ in small ways. The pictures one is the weakest.

I'll pull this into a shared test support header in tools. It holds a ReadBytes that probably throws on a missing file, a MediaDir accessor, and a check that takes the writer function plus the file names it should produce. Passing the writer and a name list fits all three generators, since each has the same shape of "write everything into this folder". Each test only knows its names: picture names from the keys of Expected(), song names from SongName, and the two sound names spelled out. The local ReadBytes and the chrono include go away, and ReadBmp and Media() call the shared helpers. I still need to check what the shared check does about scratch folders and whether it compares against the committed media. I expect it to do what sounds and songs did before, which would tighten the pictures test.

Elsewhere, smf_reader.h drops its ReadBytes along with its filesystem and fstream includes, so the songs test and the kit test must switch to the shared reader. One edge case: a missing picture used to give an empty Bmp, and with a throwing reader it would probably error out instead, which I prefer. The repeatability tests should still pin down that every listed file exists, is non-empty, and is byte-identical across two runs and against what is committed.